When the process has used up its task or thread limit, drawing a frame in bands fails badly. The band workers start their helper threads with a plain std::thread, so a refused start throws out of the frame instead of being handled. What is wanted is that a frame asked for in several bands is still drawn completely, and to the pixel, by whatever threads could be started, with at least the main thread doing it. The failure should be logged once, and later frames should not keep retrying.

Today BandWorkers::Run grows threads_ with emplace_back of a lambda that calls Serve(index), until there are n - 1 helpers. It then hands job(0) to this thread and the other jobs to the helpers. Nothing deals with a thread that fails to start. When the system refuses, the std::thread constructor throws, and the frame is lost with it. The other places that start helpers are moving to LunaThread::Start from HelperThread.h, which takes the thread, the body, and the text saying what is lost. It logs the failure and returns false, so I use it here too, with "the frames are drawn in fewer bands".

When Start fails I drop the placeholder thread and set a file-level flag, g_bandHelpersStarved. After that, Run never tries to grow again. Retrying every frame would flood the log and cost a failed start per frame. Then I clamp n to threads_.size() + 1. This only works because a job takes whatever is left of the frame's pieces, not a fixed band. Fewer jobs therefore still cover every row, and that needs a check in the job code before I rely on it. The edge case is no helpers at all: n becomes 1 and the main thread draws everything.

The flag is global, but the tests switch failure on and off. SetDrawBandsForTest therefore clears it, so a later test can start helpers again. The test to pin this down makes every start fail, asks for 12 bands, and compares the frames to a one-pass render. It also checks that the log line appears exactly once.